The change dialog takes the amount due by reading the total label's text back from whichever order screen is in use. It then parses that text with the decimal separator. The closing input also copies that label text. This ties payment to widget text and to which layout is active. Callers must also pass a separate flag saying whether the order has lines. The change dialog should instead take the order's open state, its lines, its pricing and its amount due from the order itself. The amount should stay the same as the screen shows, in whole kopecks.

Today payOrder gets the total label and a bool orderHasLines from its caller. It returns early when program_.flags.OrderOpen is false, when the bool is false, or when the label text is empty. Otherwise it parses Panel999's text through displayNumber with program_.DecimalSeparator to fill SummaZakaz. closingInput does something similar. It reads the lines from Form_Main's tables and the pricing from program_.pricing. For Panel999 it picks Form_P2's parts when UseP2Layout is set and Form_P2 exists, and otherwise main's parts. Then it copies that label's text. The screen-release code in the closing glue reaches into Form_Main's TKassa, and resetPricing writes program_.pricing. The order's state is spread across the main form, the program and a flag.

The root problem is that the money owed comes from display text. Any change to how the label is formatted, any layout mix-up, or an empty label changes or blocks the payment. The caller must also work out on its own whether there are lines. Elsewhere the order is becoming one session object on the program. The main form now reaches its tables through session(), and opening an order goes through the session. So the payment side should read from that same session and not from Form_Main or the labels.

In payOrder, the guard becomes "the order is open and its TKassa is not empty". The old empty-label check and the orderHasLines argument go away, so every caller has to stop passing the bool. I keep the label parameter for now, although payOrder no longer reads its text. Whether to drop it entirely still needs a look at the callers. SummaZakaz comes from the order's amount due in whole kopecks, divided by 100. Reading it as kopecks, not as a raw double, keeps it matching what the screen shows after rounding. Otherwise tiny fractions from the quantities could make the dialog ask for a different sum than the label.

For closingInput, the lines and pricing come from the order. Panel999 becomes the order's due amount formatted with two decimals and the program's decimal separator, so the layout choice no longer matters. This relies on the label itself being formatted that way. If the screen shows the total differently, such as without decimals for round sums or with another format, the closing input changes. I need to check RecalcOrderTotals against this before trusting it. ReleaseOrderScreen should rewind the session's TKassa and mark the order closed through the session, not by clearing a flag. resetPricing and the Panel3 enable check in showEvent should use the session's pricing.

Edge cases: an open order with no lines must not open the dialog. A closed order must not open it even when lines linger. A total with fractional kopecks has to come out the same as on screen. With the P2 layout the amount must match the P2 screen, which the old code handled with its layout check. The session is probably shared by both screens, so one value serves both, but that is worth confirming.

Tests should pin down these cases. The amount the change dialog starts with should equal the displayed total on both layouts, including a quantity such as 0,5 and an item with a markup. Pressing pay with an empty or closed order should leave the dialog unshown. After closing, the order should report not open and the totals should be empty. The existing tests already read the order's tables and its open state, and the payment tests should do the same.